Optimizing large PNGs is far slower than it should be. Ranking compresses every candidate/filter combination in full, so its cost grows with image size times the number of trials. Each finalist's final compression runs on a single thread. zopfli runs on the winner however big it is. On multi-megabyte images this adds up to long waits for a few percent of savings. I want large images to cost roughly what small ones cost to rank, finals to use more cores, and zopfli skipped where it no longer pays. Small-image results should stay as they are.

Today `rank_trials` applies each trial's filter strategy and runs the whole filtered stream through a `Deflater` at `preset.ranking_level`, capped by `slack_cap` of the best size so far. `best_encoding` then compresses each finalist whole at `preset.final_level`, one `Deflater` per finalist. If `zopfli_iterations` is set, it hands the chosen stream to `zopfli_zlib` with no size check. Every one of these steps scales linearly or worse with the data. Only the trials and the finalists are parallelised, so a big image leaves most cores idle during the finals and pays full price in ranking.

For ranking, I only need relative sizes, not exact ones. So I compress a sample and scale it back up. When the filtered stream is larger than twice 16 slices of 64 KiB, I take 16 evenly spaced 64 KiB slices. Smaller streams are compressed whole, so they rank exactly as before. The threshold matters for bounds. Above it, the spacing is at least twice the slice size, so slices never overlap. The last slice, starting at 15 times the spacing, still ends within the buffer. The scale factor is the full size over the sample size, and the estimate is the sample's zlib size times that factor. The cap must be scaled the other way: divided by the factor, plus one so rounding never rejects a borderline trial. It must also be left alone when it is `kUnbounded`. That is probably what `slack_cap` returns before any trial finishes, and dividing it would turn "no limit" into a real limit. From then on `best` and `top` hold estimates, not true sizes. That is acceptable because the finals still measure exactly and choose among the finalists. A sample that misrepresents the image can only cost a slightly worse pick, and `kFinalistSlack` gives some margin.

For the finals I could raise parallelism across finalists, but there are only a few of them. Instead I use the new `zlib_in_parts` helper. It cuts the input into at most four parts of at least 1 MiB each, compresses them in parallel, and splices them into one zlib stream. Below two parts it falls back to a plain `Deflater`, so small images are unchanged. Each part cannot see the data before it, which costs a few bytes per part. For a large image that is noise next to the time saved. I keep passing `best_size.load()` as the limit so losing finalists still abort early.

zopfli's time grows with the data, while its gain over libdeflate's high level stays a few percent. I gate it on the chosen filtered size being at most 8 MiB. Above that the libdeflate result stands. Below it, zopfli still gets the chance to undo the small loss from splitting into parts.

Other parts of the code need to change too. `Deflater` needs a way to read back its scratch output after `deflate_size`, so the parts can be spliced. The zlib trailer code moves into a shared helper used by both the splicer and `zopfli_zlib`. The splicer has to clear the final-block bit on every part but the last, which relies on locating that block.

Tests should pin down several things. Streams at or below the sampling threshold rank on the full data, and streams above it rank on exactly 16 slices. Estimates are at least the sample's size. A spliced multi-part stream inflates back to the input with the correct Adler-32. Exceeding the limit yields nothing. Inputs under two parts produce the same bytes as a single `Deflater`. zopfli is not invoked above 8 MiB.